The station configuration file cannot hold a `series` setting today. Writing `series = "..."` is refused as an unknown key. Stations need to name the serial series in their config file, the same way they set lot or label_font. The refusal message's list of valid keys should then include series.

Today ReadKey in the config reader handles ledger, station, pool, lot, label_font, layout, start_mac, count, macs_per_device, language, lenient and profile. Any other key falls through to a Refusal. That message names the file and line and lists the valid keys in Chinese and English. So `series` is rejected on its line. I'll read it as plain text into a `series` field on the config, using ReadText exactly as label_font does. The value is free text, and the loader test puts "ap200-sn" next to non-ASCII values. The field itself probably needs adding to the config struct. Any consumer that should fall back to it still needs a look.

The key list in the refusal is hand-written, so I put series after lot in both languages. Every test that compares the full message text has to change too. That covers the unit tests' keys string, the test where the system file is in error, and the CLI test that expects the unknown key colour on line 2. The whole-file test should also set series and check that it comes back.